When an XY text file names its own coordinate system, for example in a column headed "Grid" on a drillhole collar list, the window ignores it. Only SPS header EPSG codes fill the system box today. The named system should be taken over at selection, and the "Information" tab should say where it came from. If the file names more than one system, the box should be left unchanged and the tab should say why, so that users are not left to enter a system the file already gives.

At present Command1_Click calls showXyText, which returns nothing. Afterwards it sets Combo2 only from loaded->sps->epsg. The notes above the points come from xy_text_notes alone, so nothing looks at a system column in an ordinary list. I want showXyText to work out the file's system once, from text_file_system, and use it twice: its note goes onto the Information tab next to the other notes, and the caller gets the value back. The caller then fills Combo2 from system.system->definition when a system is named. Returning the value avoids resolving the same text a second time in the caller. isXyTextShown still has to build the same notes to compare against what is on the tab, so it probably calls text_file_system again there. The header needs the new include and return type.

Edge cases are a column that names two systems, which must leave the box as it was and explain why, and differing case, as in "nad83 / utm zone 9n", which should count as the same system. A test should pick a collar list and check that Combo2 becomes EPSG:26909 and that the tab's text names the column. It should also check that a file naming two systems leaves "UTM32" in place and gives the reason on the tab.